When the check for the system's reduced-motion preference gives up on a slow bus or portal, the worker thread it abandoned is always detached. With SDL 3.2, detaching a thread that has already ended loses SDL's record of it. The abandoned thread usually ends almost immediately once its socket is shut, so this happens in the common case. Abandoned threads that have finished should be cleaned up properly, and the whole check should still stay within roughly the same time budget.

Right now `system_wants_less_motion` marks the worker `given_up` if it is not `done`, shuts its socket, and unlocks. It then joins with `SDL_WaitThread` only when the worker answered, and calls `SDL_DetachThread` otherwise. The comment there already says SDL 3.2 loses the record of a thread detached after it has ended. But a given-up thread whose socket has just been shut down probably returns within a millisecond or so. That means the detach often lands on a finished thread, which is exactly the case the comment warns about. Joining unconditionally is not an option, because a thread still blocked somewhere other than the socket, such as during connection, could stall startup indefinitely.

My plan is to poll `SDL_GetThreadState` for a short bounded window, a new `REAP_MS` of 30 one-millisecond delays, only when the thread was given up on. If the thread reports `SDL_THREAD_COMPLETE`, or it was never given up on, I join it; otherwise I detach it. To keep the overall budget, I cut `READ_LIMIT_MS` from 250 to 220, so the read limit plus the reap window still totals 250, and I update the comment to state that the limit is their sum. A race remains: the thread could finish between the last state check and the detach, though far less often. A test should check that a shut-down worker gets joined rather than detached, and that the total time stays at or below the two limits combined.